The calc command builds its printed result by hand: it reads the typed amount, runs the fee engine, prints the optional `--explain` steps, then prints the result sentence. This belongs with the reporting code, so the command doesn't need to know the engine's globals or how the explanation and sentence are ordered.

Today RunCalc passes the typed bytes to ReadAmountText and copies the AmountText global as the cleaned text. It calls ComputeFeeFromAmountText for the amount, copies MessageText as the sentence, and with explain calls report::WriteExplanation using AsUtf8 of the cleaned text. It then writes the sentence on its own line. The command therefore depends on report/text.h and on the order of those globals. I want the report layer to own the whole sequence, with one entry point that takes the selection, the typed bytes, the explain flag and a Sink. WriteExplanation then becomes internal to the explain source, and its parameter comment moves with it.

The order has to stay the same. The cleaned text and the sentence are copied out of the globals right after each step, before anything else runs, and the steps come before the sentence. The header comment should say the transaction must have a computed fee, since that contract moves with the code. One difference is that the sentence now goes through Put on the Sink instead of Write on io.Out. That is probably equivalent, but I still need to check it. A test should run calc with and without `--explain` and compare the output byte for byte against the current output. It should include an amount with commas and one typed in the non-UTF-8 encoding.